The file-safety test that checks refusals of paths that are not ordinary files carries a case for a link that leads to a pipe. It expects the same reason as the pipe itself and adds little beyond the plain pipe and looping-link cases. Trim it so the table stays short and each row earns its place.

In RefusesWhatIsNoOrdinaryFileBeforeWritingEitherFile, the setup creates a looping link, a FIFO named pipe.rtf, a link to-pipe.rtf pointing at that FIFO, and a folder. The rows pair each key path with the reason it is refused. The to-pipe.rtf row expects "a pipe (FIFO), not an ordinary file", which is word for word the pipe.rtf row. It probably exercises the same check after the link is resolved, so it pins nothing new about the message. The loop.rtf row already covers a link being followed. I am trimming similar overlapping cases in other test files at the same time.

Dropping the row alone is not enough. I also have to stop creating the to-pipe.rtf link and take "to-pipe.rtf" out of the setup list of names. If I leave either of the other two, the fixture has a stray entry that no row reads. The remaining rows stay as they are: loop, pipe, folder, the missing folder, and the sheet used as a folder. The test should still show that each refusal comes before either file is written.